The timing tool prints numbers even when the app showed nothing at start, when an action left the screen unchanged, or when the app had died partway through. Those timings look like real results but mean nothing. The run should stop and say what went wrong instead.

Today main starts the window and takes the settle time from screen.settledAfter(launch, true). It prints that value without checking it. Each timed action then calls settledAfter(timer) without the second argument and pushes whatever comes back into times, which printTimes reports. From the startup call, I infer that settledAfter returns a negative value when it sees no change, and that passing true probably asks it to wait for one. So a dead or frozen app can still produce a tidy-looking table.

I will check the startup value and call qFatal when it is negative, which matches the existing qFatal after waitForStarted. For each action I will pass true as well. If the result is negative, or window.state() is no longer QProcess::Running, I will write the action's name and the reason to stderr and return 1. That stops the run before any value is pushed into times, so nothing misleading reaches printTimes. The state check matters because an app that crashes can still leave a changed screen behind. A test should check that a run against an app which exits or stays blank ends with a nonzero status, and that a normal run still prints every row.